Two form-storage test suites each carry their own copy of the same setup. Each creates a temporary directory, points the application file name at "Tavrix2_2r10" inside it, swaps in fixed screen metrics, and has helpers to read and write the .frm file. The copies have already drifted: only one resets the main form on teardown. I want one shared setup that both suites use, so they stay consistent and new suites don't copy it again.

Today the FormStorage fixture in this file builds everything itself. It owns a QTemporaryDir, calls OverrideAppFileName with "Tavrix2_2r10" in that directory, and installs a screen-metrics proc that returns its FScreen member (1920×1080, 96 dpi, work area 1920×1040). It also offers FrmFile, FileBytes and WriteFile. TearDown restores the previous metrics proc, clears the file name override, and calls SetMainForm(nullptr). The batch suite repeats almost all of this, but it returns a literal TScreenMetrics instead of a member, and its TearDown never resets the main form. I want one base, TFormStorageFixture, in a shared test header, and both fixtures will derive from it. Here FormStorage becomes an empty subclass.

Moving the code must not change what either suite sees. The shared TearDown needs the SetMainForm(nullptr) reset, because this file's tests depend on it, and for the batch suite it is a harmless addition. The metrics lambda should capture a member FScreen rather than a literal, since this file's tests probably change FScreen to simulate other screens. That member has to stay visible to subclasses, and so do FDir, FrmFile, FileBytes and WriteFile. The batch fixture's own SetUp must call the base SetUp first, and its SetFile can then use WriteFile for its write. After that, the unused RSysUtils and QTemporaryDir includes there can go. The existing tests in both suites are the check: they should pass unchanged.